Mapping DIN materials onto the standard material database costs too much today. Every call builds full lookup tables over the whole standard database, one by identifier and one by material name that holds two entries per material. This happens even when the mapping file names only a few partners, and the first matches usually sit near the start. I want the work to stop once every mapped DIN material has its partner and class name. The results must stay exactly as they are now, including the native class name rule and the case where several DIN materials share one partner.

Today MapDINMaterials calls BuildIndex on the native database keyed by MaterialKeys::kIdentifier. It also calls BuildClassNameIndex, which walks every material under kNameThenLangName and adds both the native name and the language name, each pointing at the matching class string. It then visits every DIN material, looks up its mapped identifier, and copies the partner's GaBi name, env data, manufacturing data, recycled-content values and class name. Both indexes are complete no matter how few questions get asked. That is where the cost comes from.

Neither lookup reads anything the mapping writes, so I can ask all the questions before changing anything. The project already has FirstMatchQuestions. It dedups keys into slots and walks a database, stopping as soon as nothing is left unanswered. I plan three passes. First, go over the DIN materials, record each mapped one with its partner slot, and walk the native database once by identifier. Second, ask the class question under each found partner's name and walk once more with kNameThenLangName. Third, apply everything. I could keep the prebuilt class index, but then the full two-entries-per-material build stays, so that doesn't help.

The class name takes extra care. The old index stored the group's name for a native-name hit and the group's language name for a language-name hit. A plain answer gives only the material, so FirstMatchQuestions has to remember the class it was found in. I'll give its answers a small struct holding the material and the group, with Ask emplacing an empty one and Walk capturing the group. A new AnswerClass accessor will return the group. At apply time I decide which of the group's names to use by comparing the partner's name with the found material's native name through platform::EqualsNoCase. I should still check that this matches how the index compares keys, which is probably case-insensitive. If it doesn't, a language-name hit could be misread as a native-name one. When there is no answer, the class name becomes an empty string, as it does now. BuildClassNameIndex and its declaration go away. Two DIN materials that share a partner end up sharing one slot, because Ask returns the slot a key already has.

For tests, the FirstMatchQuestions test should check that AnswerClass returns the class that held the answer, and null for a question with no answer. The DIN mapping test should keep its existing case where the first match is by language name, giving the earlier class's language name. It should add a case where the partner is found first by its own native name and so gets its class's name, with two DIN materials mapped to the same partner and both getting that name.